The `--print-tides` mode still reports its errors in English: a period it cannot parse, and a tide table that cannot be written out. Its help text, and that of `--list-ports`, is English too. The rest of the tool speaks Japanese to its users. These messages should be in natural Japanese so the command-line output reads consistently.

Today `PrintTides` writes an English line to `err` when `ParseTidePeriod` rejects the period and then returns 2. That line lists YYYY, YYYY-MM, YYYY-MM-DD or FROM..TO and quotes the bad input. When the flushed stream reports failure it writes a second English line and returns 1. I want both in Japanese. The "lurebook: " prefix and the return codes stay as they are, so scripts that check the exit status behave the same. For the period message I am rewording rather than translating word for word. I put the offending input first in 「」 brackets, then describe the accepted forms. I add a concrete range example, 2027-03..2027-05, because the bare "FROM..TO" is opaque in Japanese prose.

The help strings for `--print-tides` and `--list-ports` in the option setup need the same treatment so the usage text matches. The other messages in this file, such as the one for an unknown port, probably need a look as well. A test should feed a malformed period and check for exit code 2 and that the quoted input appears in `err`. Any existing tests that match the old English text will need updating.